Winning a track and then going straight back to it can show the previous best, because the queued record write has not landed yet when the track's records are read. Loading should reflect the latest win, and handing a win's records to the writer should not copy them needlessly.

In BestTime::record I build the job as a const lambda that captures the ticket, the paths, identity, text, time and the optional ghostRun, which is moved in. I then wrap it for queue->submit by capturing write by copy. Because write is const, it could never be moved anyway. So on the game thread the whole closure is duplicated, including the ghost run, which can hold a lot of data. SegmentBests::offer has the same shape with its self struct. That waste matters more now that loadRecords is about to call the writer's finish with a bounded wait, so that its own queued writes land before a track's records are read.

I drop the const and move write into the wrapper's init-capture, and do the same for self in SegmentBests::offer. The wrapper still has to exist, because it posts the outcome to the inbox. I need to confirm that nothing after the submit call touches write. If submit stores a std::function, the closure also has to stay copyable, and that still holds as long as RunRecord is copyable. A test should check that a record written from a moved ghost run produces the same files as before. It should also check that reloading a track after a win reads the new best.